The household benchmarks carry too much copied setup. BM_SaveAdd and BM_SaveModify each keep their own near-identical timing loop, differing only in the edit mode, what happens before the window opens, and how the form is filled. Each benchmark binary also hand-writes the same main: offscreen platform, QApplication, benchmark init and run. That main ignores unknown command-line arguments and never shuts the library down. I want one shared way to run these widget benchmarks, where a mistyped flag makes the run fail. I also want the two save loops to share one body so they cannot drift apart.

Today BM_SaveAdd and BM_SaveModify each loop over the benchmark state. Each pauses timing, sets p.state.editMode, builds a HouseholdEditWindow, and prepares the form. Add fills a valid form with benchHead(n) and card(n). Modify first calls p.listOnly(n), checks loadedHousehold(), and sets 编辑框9 to 二组. Then each resumes timing around window->save() alone, pauses again, and skips with an error if the result isn't QDialog::Accepted. Finally each resets the window, increments n, and resumes. Everything except the setup is the same, and copies like this tend to diverge quietly.

I'll pull the loop into a template, timeSaves, that takes the page, the mode string, and a prepare callable taking n. Add passes a no-op lambda. Modify passes one that calls p.listOnly(n). Inside the loop I branch on the mode: the loadedHousehold check applies only in modify mode, fillValidForm runs only for add, and the 编辑框9 edit runs otherwise. I could pass a second callable to fill the form instead. But with only two cases, the mode already says what to do, and a branch keeps both calls short. prepare must run before the window is built, because the modify window loads whatever listOnly left selected. It also has to run while timing is paused, so setup stays out of the measurement. The n counter still increments per iteration, so each add uses a fresh head and card.

The main function moves into the shared bench helpers as runWidgetBenchmarks(argc, argv). It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and initialises Google Benchmark. It returns 2 if ReportUnrecognizedArguments finds a leftover flag, otherwise it runs the benchmarks and calls Shutdown. QApplication and benchmark includes move with it, so this file drops its QApplication include. The other household benchmark binary switches to the same call and returns its status after printing peak RSS. In that file the search keystrokes also stop being hardcoded to "w" and "wm". They come from the village's most common initials, and the chosen keystroke is reported as the label.

To check the change, run both save benchmarks at each size. Neither should report "the household to modify was not found" or "the save was refused". An unknown flag should exit with status 2, not run silently.